The settings tool prints file paths, item names, values and error text exactly as it finds them, so a settings file or command-line argument holding control characters can emit raw terminal escape sequences whenever someone runs show, get or hits an error. Every message and every table cell should instead show such characters, and bytes that are not UTF-8, as \xNN. Importing JSON from standard input should also be held to the same size limit a file gets rather than read without end. The help text should state these limits.

Today every message is assembled by streaming pieces into err after a "bcfg: " prefix: the path the user gave, error strings that come back from read_whole_file, find_item, set_value and import_json, and the reason from parse_chain. None of it is filtered. The normal output is just as direct. cmd_show writes the path as it is, print_table fills its rows from cp1251_to_utf8(item.name), value_text, range_text and range_problem, and cmd_get prints value_text unchanged. Item names and values come out of the file itself, so whoever writes the file decides what bytes reach the terminal. Import has a second gap: with "-" it gathers standard input through istreambuf_iterator until EOF, with no bound at all.

There is already a helper that writes C0, DEL and C1 controls and non-UTF-8 bytes as \xNN. It lives in the simulator's text-keeping header, which bcfg should not have to pull in. I'll move escape_controls into the utf8 module, where its decoding already lives, and have the old header re-export it with a using declaration so its existing callers keep compiling. One thing I want pinned in the header comment: backslashes pass through untouched. The output is meant for reading, not for reversing.

For stderr I'd rather not escape at every call site. A small tell(err, message) can escape the whole assembled message and add the prefix and newline. The fixed wording in these messages has no controls, so escaping all of it costs nothing. It also covers error strings built in other modules, where a file's content or path may be embedded. That means every message has to become one std::string first. The parse_chain offset needs std::to_string, refuse_image concatenates its text, and the usage lambda takes a std::string, which also removes the awkward c_str() on a temporary for an unknown command. On stdout I'll escape the path once in cmd_show, the name, value, range and problem cells in print_table, and the value in cmd_get. I'll escape the cells before display_width runs so the columns line up with what is actually printed. Names go through cp1251_to_utf8 before escaping, so Cyrillic names stay readable and only genuine controls change. One visible effect: a value holding a newline now comes out of get as \x0A. That is intended, but scripts will see it.

For standard input I'll add a stream reader beside read_whole_file that reads in blocks and refuses once the total would pass kMaxFileBytes, with an error of the form "standard input: larger than N MiB", and reports a bad stream as unreadable. cmd_import then keeps either a string or the file's byte vector and hands import_json a string_view over whichever one it filled. I still need to check that import_json accepts a string_view. The single error string moves up to cover both reads. Input is still read before the settings file is opened, as it is now.

In the files module, read_whole_file should open with O_NONBLOCK and O_NOCTTY so a FIFO path cannot stall the open. It should clear O_NONBLOCK again once the file is known to be regular. The help text gains sentences on regular files, the 64 MiB limit shared with standard input, the nesting depth of 64, and the \xNN form. The depth limit probably sits in json_io, and I should confirm it matches that text.

Tests should cover these cases:
- A settings file whose item name and string value contain ESC shows \x1B in show and in get.
- An unknown command, or an assignment without "=", that carries a control character comes back escaped on stderr with exit status 2.
- Oversized standard input to import is refused with status 1 and the file stays untouched.
- Ordinary Cyrillic names and backslashes print unchanged.